The store health check (the "SELECT 1" probe in `answers`) ignores the deadline its caller hands it. It always waits a fixed default time, however much of the caller's time budget is left. So a liveness check can run past the point where the caller has given up, or cut off early when the caller allowed more time. The probe should honour the deadline it is given, so the caller's timeout is what actually bounds the wait.

Today `answers` has the same shape as the other store operations such as `keepSorted`: a store, an opaque group pointer and a `long long` deadline. Unlike them, it drops the deadline unnamed and calls `query`. `query` then works out its own deadline as `monotonicMilliseconds() + kWaitMilliseconds`. It sends with `PQsendQueryParams`, flushes, and reads the command result against that fresh deadline. The caller's budget never reaches the flush or the read. That is the whole bug: the deadline exists at the call site and is thrown away.

I don't want to copy the send/flush/read sequence into `answers`. Instead I'll split `query` in two. The body moves into a variant that takes an absolute deadline. `query` becomes a thin wrapper that passes `monotonicMilliseconds() + kWaitMilliseconds`, so its existing callers behave exactly as before. `answers` then names its deadline parameter and calls the new variant with it. The failure paths stay as they are: a refused send still goes through `lost`, and a flush that does not finish still returns its own outcome. One edge case is a deadline that has already passed when `answers` is entered. The probe should then time out at once in `flush` or `readCommand` rather than waiting the default. How those two treat a past deadline still needs a look. A test should check that a probe against a store that never answers returns close to the given deadline, not after `kWaitMilliseconds`. It should also check that an ordinary `query` still uses the default wait.